The 32-bit bitmap and the general canvas each carry their own copy of the same line-stepping code. Each also carries its own copy of the rectangle ordering and clamping used by FillRect. The line copies differ only in how a pixel gets written, so a fix to one can easily miss the other. I want the bitmap's Line and FillRect to share that logic with the canvas while behaving exactly as they do now. The bitmap's line drawing should keep writing pixels directly instead of going through a per-pixel virtual call.

RC_Bitmap::Line puts the endpoints in order so that y0 ≤ y1. It then picks one of three branches. When dy < dx it steps along x. When dx < -dy it steps along negative x. Otherwise it steps along y, except that a single point is written directly when both deltas are zero. Every pixel goes through Row(y)[x] with integer-division interpolation. RC_Canvas::Line has the identical branches but calls SetPixelUnclipped, and its comment says it uses the same stepping as the 32-bit bitmap. FillRect in both classes swaps the corners so they are ordered. It returns early when the rectangle is fully outside, then clamps the inclusive corners to width_-1 and height_-1.

I'll move the stepping into a shared header, RC_LineSteps.h, as a template RC_StepLine that takes a callable per pixel. The bitmap then passes a lambda that writes Row(y)[x] directly, and the canvas passes one that calls SetPixelUnclipped. A template with a lambda keeps the bitmap's direct write inlined. I'm avoiding a single base-class Line built on a virtual SetPixel, because that would add a virtual call for every pixel on the bitmap path. For rectangles, a protected ClipRect(int&, int&, int&, int&) const goes on the canvas class. It orders the corners, clamps them, and returns false when nothing is inside. The bitmap's FillRect calls it, which assumes RC_Bitmap derives from RC_Canvas; I should confirm that. The canvas keeps its ColourAllowed check ahead of clipping.

The behaviour has to stay bit-identical. That covers the degenerate single point and the exact strict comparisons dy < dx and dx < -dy. It also covers how 45° lines fall into the y-stepping branch, and the truncating division. Lines remain unclipped, as they are today. Tests should compare the pixels from both classes for lines in each octant, a zero-length line, and rectangles with reversed, partly outside and fully outside corners.